In a score box, keys that are refused are dropped silently. That happens when the key filter, the column type or a full box rejects them. In a one-character box that already holds a value, the examiner cannot overtype it. Refused keys should beep, and typing into a full one-character box should replace its character. Examiners typing whole pages by keyboard then never lose keys unheard.

At present, keyPressEvent swallows a character in two cases: the keyFilter_ rejects it, or the key is printable and typeAdmits refuses it. Either way it accepts the event and returns with no feedback. A box that is already at maxLength passes the key to QLineEdit, which drops it silently as well. So a one-character score box holding "2" ignores a typed "1". The filled signal also only fires when the text actually changed, so retyping the same digit never advances. For keyboard entry across a page, that breaks the flow.

I'll merge both refusals into one condition and route them through a new refuse() helper. It beeps via QApplication::beep and emits keyRefused, so the page or tests can observe it. When limit_ is 1, the box has text and nothing is selected, I select all first so the new key replaces the old one. For any other full box without a selection, I refuse explicitly rather than let QLineEdit drop the key. The filled signal then fires on any printable key that leaves a single digit in a one-character box, including the same digit again. Backspace and control keys must stay unaffected, so only printable keys go through these checks. Tests should cover:
- a beep or keyRefused on a filtered key
- overtyping in a one-character box
- refusal in a full multi-character box
- filled firing on a repeated digit